Many test cases in this file open a simulated recorder with the same three steps: install a recorder from a config, open a D2xx port, and take a host client from it. Some tests then reach back to the recorder through `Bus::instance().device(0)` instead of the recorder they installed. The repetition is noisy, and the global lookup hides which device a test is checking. I want one short setup per test that provides the installed recorder, the open port and the host client together. Each test's checks and behaviour must stay exactly as they are.

Today each of these tests calls `installOne(c)` (or `installOne()` with no config), sometimes keeping the result as `rec`, then declares a `D2xxPort port` and copies `port.host()` into a local `HostClient host`. Tests that discard the `installOne` result but later need the recorder, for example to read `receivedFrames()` or to call `setMaxFrameSize(64)`, go through `Bus::instance().device(0)`. That works only because exactly one device is installed at index 0. It is an indirect way to name the object the test just created, and it would silently point at the wrong device if a test ever installed more than one.

I'll add a small test-local holder that installs the recorder from a `DeviceConfig`, opens the port and takes the host. Its config parameter needs a default so that `firmwareIsCheckedAndRecorded`, which currently calls `installOne()` with no arguments, can construct it without one. The members go in the order rec, port, host. That order is also the construction order, and it matches today's sequence: install, then open the port, then ask it for a host. Destruction runs in reverse, so the host goes first, then the port, and the recorder last, which matches the current locals. Tests that need all three can write `auto& [rec, port, host] = opened;`. Tests that only need the host can bind `HostClient& host = opened.host`, and where they need the recorder they can use `opened.rec`.

I bind by reference on purpose. The port is probably not copyable, and copying the host out of the holder could leave it tied to state the test no longer owns. References keep every use pointed at the holder's own members. The holder should not be copied or moved around. It only lives on the stack for one test.

`rec` should be whatever `installOne` returns today, probably a shared pointer. That way `rec->receivedFrames()` and similar calls read the same as before and keep the device alive for the whole scope. I need to check whether any other test files copy the same three-step pattern. The window-fixture tests are getting their own helpers for select-and-transfer, so this fits the same tidying, but the holder belongs in this file unless another file needs it.

Nothing a test asserts should change. The frame-size test must still get status 0 for an 86-byte write and `StatusFrameTooLong` for 87 bytes, and after the recorder's limit is lowered to 64 it must still accept a 66-byte write. The chunked-read test must still see the last frame with flags 0x04 and a sequence of replies minus one. I'll rerun the whole suite to confirm that the new setup yields the same device and port as before and that teardown order causes no problems.